Every command entry point in the IMAP client (AUTHENTICATE, APPEND, UID, the generic execute path, and the per-command reading in pipeline) repeats the same preparation by hand. It settles any uid_send still in flight, clears the untagged responses, resets the stored byte count and the BYE text, and then takes a new tag. Five copies of this can drift apart, and a future change to what "start of a command" means could be missed in one of them. I want one shared definition of this preparation, with no change in behaviour.

Right now authenticate, append_send, uid_send and execute each open the same way. They call settle_sent(), then clear untagged_, set stored_bytes_ to 0, clear bye_, and finally call next_tag(). pipeline is slightly different. It sends all its commands first, then loops over them, and at the top of each pass it clears the same three members. It does not call settle_sent() there, because the tags already exist, and it does not take a new tag. So the repeated code has two layers. One is the reset of per-command data, which all five places share. The other is the settle-then-tag wrapper, which only the four single-command paths use.

I'll split it along that line. reset_command_data() clears untagged_, stored_bytes_ and bye_. begin_command() runs settle_sent(), then reset_command_data(), then returns next_tag(). pipeline only calls reset_command_data(), and the other four take their tag from begin_command(). A single helper with a flag for "settle and tag or not" would mix two different needs, and pipeline would have to ignore the return value. Two small functions that each say what they do are clearer.

The order matters. settle_sent() reads the answer of an earlier uid_send and keeps it for its wait. The reset must therefore come after it, or data from that earlier command could leak into the new command's state. begin_command() keeps settle, then reset, then tag, exactly as in each copy today. The checks that come before that point stay where they are and still run before anything is settled or reset. These are check_state, the broken_ check, the mechanism validation and the line-breaker checks. In append_send and uid_send, in_flight_.insert(tag) still follows right after the tag. Both helpers are private members, so the class declaration in the header needs matching declarations with short comments.

Behaviour should not change at all, so the existing tests are the main guard. Worth pinning down: after a uid_send left in flight, an execute still settles it first, and the new reply does not carry the earlier untagged data. Tags still increase by one per command. In a pipeline, each reply holds only its own untagged responses and BYE text.